The benchmark for the autobalance endpoint reports only wall-clock latency per food-count size. On a machine where other processes share the two cores, wall time swells with contention, so we cannot tell whether a slow p99 comes from our search or from the scheduler. We also have no number for how long the reference solver takes on the same instances, so the report cannot show how much faster we are. The per-size table should also show how much CPU the request itself used (p50 and p99), the reference solver's typical time, and the reference-to-ours ratio.

Right now `main` loops `runs` times over `ab::autobalance(*request, options)` and brackets each call with `Clock::now()`. It pushes the wall duration in microseconds into `SizeStats::latency_us`. After that it calls `ab::solve` once and `reference(problem, options, reference_ms)` once, and neither is timed. The markdown table prints latency p50 and p99 next to the correctness and gap columns. That is all the timing it has, so we cannot separate our cost from the machine's load, and we cannot compare against the reference.

For the CPU figure I want the time charged to this thread alone. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, converted to microseconds the same way the wall samples are. `std::clock()` is process-wide, which would also be fine if the solve is single-threaded, but it is coarser. A `getrusage` call would mean more plumbing than it is worth. It needs `<ctime>`. I'll wrap the call in a small helper, `thread_cpu_us`, that lives in the anonymous namespace next to `percentile`. I take the CPU sample just outside the wall sample on both sides, so the CPU interval encloses the wall interval and never comes out shorter for accounting reasons. A short comment at the loop will explain why both numbers are there.

This rests on one assumption: that `autobalance` does its work on the calling thread. If it spawned workers, thread CPU time would under-report. That probably needs a look in the solver, but I don't expect threads there. Thread CPU time still includes whatever `autobalance` does beyond the search, such as record conversion. So the column is "CPU of the request", which matches how the wall column is already defined.

For the reference I time the single existing `reference(...)` call with `Clock::now()` and push the result into a new `reference_us` vector. I won't repeat it `runs` times. It has a budget of `reference_ms` and may run that long, so repeating it would multiply the benchmark's runtime. One sample per instance is enough for a p50. The ratio column then divides the reference p50 by our wall p50. Using wall for both sides keeps the comparison like for like. Note that the reference time includes whatever budget it burns, so the ratio partly reflects `reference_ms`; readers should see it that way.

The header string, the separator row and the format string all have to grow together. There are four new columns (CPU p50, CPU p99, reference p50, ratio), which takes the table from 12 to 16 columns. The argument list has to match the format exactly, with three more `%.0f µs` entries and one `%.1f`. If a size somehow has empty vectors, `percentile` returns NAN and the ratio prints nan, which is acceptable. The exit code still depends only on `wrong`.

To check it, I run the benchmark on an idle machine and confirm that CPU p50 is close to, and not above, latency p50. Then I load the cores and confirm that wall latency rises while CPU stays roughly put. I also check that every row has 16 cells so the markdown renders, and that the ratio equals reference p50 divided by latency p50 from the same row.